The payroll program can print pay slips, wage accounts and a missing-payrolls check, but it cannot yet produce the contribution statement (Beitragsnachweisung) for a period. That is the report sent to the health insurance fund. It differs between the 2015 and 2016 editions in its contribution groups, the NEUFÖG-relevant groups and the IE and NB rates. The standard report writer should offer this statement. The print-options dialog should carry the chosen ELDA record type as text and the AV §5/6 back-charge choice through to it.

At present StandardBerichtsschreiber wires lambdas for the pay slip, the wage accounts and FehlendeAbrechnungen, each forwarding to a function in reports/. There is no entry for the contribution statement. The Ausgabeparameter struct is gaining the edition-specific inputs: the Beitragsgruppentabelle pointer, NeufoegN69Gruppen, SatzIE and SatzNB. 2016 lists eleven N69 groups, 0.35 and 3.4. 2015 has an empty list, 0.45 and 3.7. The report itself can therefore stay edition-agnostic and read these through Parameter(). Here I only need to plug it into the writer and feed it its options.

I add a Beitragsnachweisung member lambda taking the file path, type, from/to, year, the two malus percentages for employees and employers, and a rueck flag. It forwards to BerichtBeitragsnachweisung from the new reports/Beitragsnachweisung.h, keeping the same pattern as the others so callers can swap writers in tests. The Berichtsschreiber struct probably needs the matching member declared, and Berichtsoptionen needs ELDASatzartText and RueckVerrAV56CheckBox fields. I still have to check those headers.

In BerichtsoptionenLesen I already read ELDASatzartComboBox as an index via auswahl. The statement probably wants the visible record-type label, so I also read f.text on the same combo box rather than mapping indices myself. That keeps the index for existing users. The RueckVerrAV56CheckBox is read with angehakt like the other boxes. If a dialog lacks these controls, I should check how text and angehakt behave, presumably empty or false. A test should pin down that the writer's lambda passes every argument through in order, especially the two long double malus values and rueck. It should also check that both new options are read from the right widget names.